The CLI's restore command can run while another program is writing the same game installation, so the backup it picks and the file it puts back can race with a concurrent save. It also accepts any backup copy, as long as it looks like a game database, even when the file being restored is the in-game text database or a game archive. Restore should hold off other writers for its whole run. It should only put back a copy that actually reads as the kind of file it replaces.

Today RunRestore resolves the paths, builds a CBackupStore from the folder of paths.db, chooses a backup and calls store.Restore without holding anything. Meanwhile another command that saves could change the target between the choice and the write. Other commands now take the installation lock through SCliGamePaths::Lock, which waits as --wait says and names the holder on failure. I take that lock just after the texts check and before the store is read, so it covers everything from looking at the backups to the file being put back. Restore then fails early with the lock's message instead of racing.

For validation, Restore probably checks copies with ReadsAsGameDatabase by default. That is wrong when the target is paths.texts or an archive. I pick a KindCheck by target: ReadsAsTextDatabase for the text file, ReadsAsGameDatabase for paths.db, and otherwise a lambda that reads the archive's directory with wren::BIG_readdirectory. The check goes into Restore rather than being a separate pre-check, so the copy that is tested is the one that gets written. Tests should pin three things: a text backup restores onto the text database, a game-database copy is refused for the texts target, and restore fails while another holder keeps the lock.